Today a run that cannot do its job exits with the last result's status: a script that cannot be read, "-k" with no expression, or output that cannot be written. These failures need a distinct exit status and a stderr message with the system's reason. "-f -" should read the script from standard input.

Right now `kasurealt` and `failist` take a `std::FILE*`. They print `KASUREAL_PUUDUB` or `EI_SAA_FAILI` and then return `valjumiskood(avaldis.tulemus)`, so a caller cannot tell a failure from a computed result. A read error partway through a script ends it as quietly as its real end would. Write errors are never noticed at all. Checking `ferror` once at exit would still run the rest of a script into failed output. So I will pass a `kirjutaja` from `kirjutaja.h` through every signature: `infiksavaldis`, `tootle_rida`, `kuva_tulemus`, `juhised` and these entry points. Any write can then mark failure, and the script loop can stop after the line where output failed. `main` then checks `korras()` and `fclose(stdout)`.

Failures return a fixed status of 2. A name that opens but cannot be read, such as a folder, keeps the in-band `EI_SAA_FAILI`. A failure after lines have been read goes to stderr through a helper that adds the program name and `errno` text, because stdout may be a file by then. Tests should pin status 2 for a missing file and for a bare "-k", "-f -" reading stdin, and output to a full device giving status 2 with a stderr message.